Opening or refreshing the Veltra8 volume control settings can silently change the stored volume position. If the position is beyond the current range, for example after switching from a 31-step analog control to a 5-step digital one, the record is overwritten. Displaying settings should never alter the configuration: the fader may stop at its end, but the stored position must stay untouched.

Display_VC_Settings sets up the fader SldrVCG[0] from the config: digital mode with VC_Digital_Numsteps 0 gives a maximum of 5, and analog mode with VC_Analog_Range 0 gives 31. The trouble is probably that when the range shrinks below VC_pos, either the display code clamps VC_pos itself, or the slider clamps its value and the slider's change handler writes that clamped value back into the record. Either way, just viewing the screen alters VC_pos, and switching back to the wider mode can no longer restore the original position.

The fix is to clamp only what the fader shows and keep the record unchanged. Where the code sets the range or value programmatically, that update should not count as a user edit, so the change callback must not store anything. Any blocking should be limited to these programmatic updates so that real user moves still write to VC_pos. The edge case that matters is a position above the new maximum. The test goes from digital to analog at position 25, checks that the maximum is 31 and the value is 25, then goes back to digital. There it checks that the fader reads 5 while c.VC_pos is still 25.